When sample timing is used, the MIDI player reads and parses each song file on the rendering thread at the moment the song starts. That stalls audio. Songs should be prepared ahead of their turn on another thread, so that moving to the next song costs the rendering thread no file access and no allocation.

Today the player's callback runs on the rendering thread before each 64-frame block. It reads and parses a file only when that file's song starts, so every song change does file I/O and allocation right where audio is produced. I want a helper thread that loads the next song while the current one plays. The callback then needs a way to tell that helper "move on" without blocking and without allocating. The existing condition variable needs its mutex held to change what the waiter checks, and that lock could stall the rendering thread. A counting semaphore fits better. The only standard one before C++20 is missing, so I use POSIX sem_t, whose sem_post takes no lock. The header only declares the operations: create with an initial count, delete (null accepted, and nobody may be waiting), post, and wait.

Failure to create is reported as a fatal "Out of memory" and returns null, the same as the other primitives. sem_wait can fail with EINTR when a signal arrives, so the wait loops until a real post ends it. A test should pin down the counting behaviour. After the initial count is consumed, a waiter stays blocked. Two posts let exactly two waits through, and a third post releases the third.